On macOS in particular, the content toolbar's Play/Pause, Wireframe and Open buttons cannot be reached with Tab, so keyboard-only users cannot operate them. They should join the tab order like the other controls in the window, including the notice's Dismiss button and the empty view's Open button.

The toolbar builds playPause_, wireframe_ and open_ with addAction, and QToolBar turns each into a QToolButton. Those buttons keep the default tool-button focus policy, which generally leaves them out of the Tab chain. That is probably also why FailureNotice set Qt::StrongFocus by hand on its dismiss button. I don't want to copy that one-liner into every place. There is a shared helper, makeKeyboardReachable, which FailureNotice and EmptyDisplay should use as well, and the toolbar should use it too so the platform handling lives in one spot. The toolbar never creates its buttons, so I fetch each one with widgetForAction. I cast it to QAbstractButton and skip it if the cast fails, which covers the case where an action has no button because it was added elsewhere.

This only touches the three actions that exist at construction. setState({}) still runs afterwards and is unchanged. A test should check that after construction each action's widget has a focus policy that includes Tab focus.